The test service fixture opens its database from a plain SQLite file path inside a temporary folder. Now that the server can run on either a file or a PostgreSQL database, described by an address that also carries the attachments folder, the fixture should open its database from that same kind of address. Tests then reach the attachments folder and the other settings the same way the server does.

Right now ServiceFixture builds the path to "test.sqlite" in its QTemporaryDir and passes that string straight to Database::open. Elsewhere the database is now described by an address object. Tests read db().address() to reach attachmentsPath(), and the attachment storage now throws if no attachments folder is set. A bare file path no longer fits, and a fixture database opened without an attachments folder would probably break the attachment tests. So I'm giving the fixture a scratch member, m_scratch, built from m_dir.path() in the initializer list. It owns the address, and its address() goes to Database::open.

Member order matters here. m_dir has to be declared before m_scratch so the folder exists when the scratch is built, and the header needs a look for that. The isValid check still runs after construction, so a scratch built on an invalid folder must not throw first. The tests should pin down that attachments land under the address's attachmentsPath() and that a second Database::open on the same address shares the data.